The show request is split across two places. When a later start finds the game folder taken, it asks the running game to come forward through a member of SingleGame. The running game answers that request in ShowRequests. So the protocol has two halves: the request line, the token rules and the answer words. Those halves live apart and can drift. The four messages the later start prints to the player are also written out in main. The protocol and its wording should live in one place, next to the side that answers. SingleGame should stay about owning the folder, and the tests should go on showing every answer a later start can get.

Today SingleGame holds more than the folder claim. It also has the Answer enum and askToShowWindows. That member connects to the stored address and checks that the peer's uid matches geteuid(). It sends a line built by showRequestLine from launchActivationToken, then polls for a reply until the timeout runs out. The helpers validToken, parseShowRequest and kMostTokenBytes (512) sit in the single-game source too. The answer words "shown", "attention" and "not shown" belong to ShowRequests. So the two ends of one small protocol live in different files, and the four texts for the player sit in a switch in main.

I want the whole exchange in the show-requests header and source, both sides, with SingleGame left to claiming the folder and handing over its listening socket. Keeping askToShowWindows as a SingleGame member would pull the answer words and token handling back into that class. Instead I make it a free function, askToShowWindows(const SingleGame&, int), returning a new ShowAnswer enum with Shown, AskedForAttention, NotShown and NoAnswer. I also add showAnswerMessage, so main prints one line with a "vornakka: " prefix and no switch. This needs the header to include single_game.h rather than the source, and it needs poll.h and chrono moved to the show-requests source. The function needs the folder's address, so I have to check that SingleGame exposes it, or add an accessor. The token helpers move over unchanged.

The edge cases should keep the behaviour they have now. An empty address or a failed connect gives NoAnswer. So does a peer of another uid, a short send or silence until the deadline. EINTR from poll and EINTR or EAGAIN from recv should retry, and the reply stays capped at 64 bytes. The token still comes from XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID. It must be printable ASCII without blanks, at most 512 bytes and not "-", and anything invalid is sent as "show -".

The tests only change in how they call and compare. A start refused because the folder is held elsewhere still gets NoAnswer. A later start that passes a token gets Shown, and so does one made while a name-entry form is open. A game the desktop keeps back gives NotShown, with ShowRequests counting exactly one answer each time. Existing tests of showRequestLine and parseShowRequest will probably need to follow wherever those helpers end up.